The lane decode kernel writes its per-column traceback masks by casting the trace's `uint16_t` row pointers to `__mmask32`/`__mmask64` pointers and storing through them. The trace rows are only guaranteed 4-byte alignment, so the 64-bit store can be misaligned, and the pointer casts break strict aliasing. Sanitizers can flag this, and compilers may miscompile it. I want these mask stores to be well-defined for any row alignment the trace allocator provides. The byte layout of the trace must stay exactly the same so traceback keeps reading the same bits.

In `ResidueSweep`, the I-trace gets the pair `id`, `ii` packed with `_mm512_kunpackw(ii, id)` and written by `_store_mask32` through a reinterpreted `__mmask32*` at `tr_i` or `tr_i + 2 * k`. The D/M-trace gets `dd`, `di`, `md`, `mi` packed with two `kunpackw` and one `kunpackd`, then written by `_store_mask64` at `tr_dm + 4 * k`. `kunpackw(b, a)` puts `a` in the low 16 bits. On little-endian the layout is therefore `id` then `ii`, and `dd, di, md, mi` in consecutive `uint16_t` slots. The problem is the store itself, not the packing. The rows are 4-byte aligned only, so an 8-byte store can land at an address that is 4 mod 8. On top of that, accessing `uint16_t` storage through a mask-typed pointer is an aliasing violation whatever the alignment.

I'll keep the packing and change only how the result leaves the mask registers. I'll convert the packed mask to a plain integer with `_cvtmask32_u32` / `_cvtmask64_u64`, then `std::memcpy` it into the row, which needs `<cstring>`. With a constant size, `memcpy` compiles to a single unaligned scalar store, so this should cost nothing. I'll wrap this in a small inline helper with two overloads, taking the masks in memory order, so each call site reads as a list of the slots in order. That also removes the easy-to-swap reversed argument order of `kunpackw`. Writing the four or two `uint16_t` values one at a time would also work, but it means several `kmov`s and narrow stores per column in a hot loop.

The bit layout must not change, and the helpers must reverse the argument order they replace. A test should compare the trace bytes (or the decoded alignment paths) against known output. It should also run with the trace base deliberately at an address that is 4 mod 8, under UBSan alignment checks. Other places that store masks into the trace the same way probably deserve a look too.